Today the host can name any plain file in the program folder as the label settings file, even one that is not a settings file at all. Only ".ini" names should be accepted. Any refusal should give the user one clear message saying the label window cannot open.

Right now `labelSettingsPath` refuses only an empty name, "." or "..", a name with a '/' or a zero character. Its message echoes the caller's text, with zero characters shown as '?'. Everything else passes to `programFile`, so a data file or binary beside the program would be read as settings. I'll replace that list with one rule: the name is longer than ".ini", ends with it, and holds no '/' and no zero character. That rule already excludes the empty name, "." and "..". A bare ".ini" is refused because the length check is strict. `endsWith` is case-sensitive here, so "A.INI" is refused too.

I'll move the throw into its own `[[noreturn]]` function. The `dPrtdll` entry then needs it when `countedBytes` now yields no value because the given length does not match the characters. That way both paths raise the same user-facing `PlatformError`, which no longer quotes the name. Tests should pin "a.ini" accepted; ".ini", "a.txt", "sub/a.ini" and a name with a zero character refused; the message text; and a mismatched length refused at the entry.